The view window does not yet let a user pick and edit Jel structure with the mouse. Clicking in the view should find the Jel node nearest the pointer across the selected Jels. While a Jel is being dragged in node mode, the grabbed node should become the grab point. Edit Structure should add or remove a cell at a clicked surface face, or at an edge when the Jel is one layer thick. Without this, the mouse and key handling that the view window is gaining has nothing to call for Jel editing.

Today this file can find Jels, walk them by selection, and rebuild a Jel at a face or at an edge through GVRebuildJelAtFace and GVRebuildJelAtEdge. It cannot go from a pixel to a node across the whole world. Each Jel already has pickNearestNode, which reports its nearest node and that node's pixel point. So I loop over the world's Jels with GVNextJel, skip those not in the selection through GVJelInSel, and keep the smallest squared pixel distance. I compare with a strict less-than, so an earlier Jel wins a tie, as the header states. A node number below 1 counts as no pick. The function returns the Jel id, 0 when nothing was picked, and writes the node. It writes the point only when a Jel was found, so a caller's buffer stays untouched on a miss.

Setting the grab point needs care. I act only when LiveState returns a state with dragMode 2 and pos present. The node must lie between 1 and nodeCount inclusive, since nodes are numbered from 1. In every other case I return without writing anything. For the structure edit, the handle entry point chooses the edge rebuild when GVJelHandleIsFlat reports a one-layer Jel, and the face rebuild otherwise. I route both through one call so the view does not have to know which one applies. A null builder or handle returns null and changes nothing.

Other pieces come with this. The header declares all three functions, with forward declarations for CameraRec and ViewportRec. The view's builderCell is typed as LatticeBuilder** and freed in GVDestroyView. The window procedure forwards key and mouse messages to new handlers. Tests should pin down the tie-break, the return of 0 on a miss, the bounds check on node, and the flat versus face dispatch.